Keyboard users of the upgrade wizard lose their place. The window opens with the focus on a footer button, so Space does nothing useful until the user Tabs to the wired box. After a failed login the focus stays on Next instead of the password to retype. After a run, or after a message box, prompt or confirmation, the focus can end up on a control that was switched off meanwhile. The wizard should start on the wired box with the focus visible, put the focus where the next keystroke belongs after each of these steps, and never close when Enter is pressed.

Today `FormShow` hides the login prompt, switches Next off and hides the continue label, but it never places the focus. Qt therefore leaves it in the footer, and the existing accessibility test accepts that: it checks that the focus starts inside `pnlFooter` and that one Tab reaches `WiredChk`. `btnExpressUpgradeClick` counts the run with a `QScopedValueRollback` on `FRunsInProgress` and does nothing about the focus when the run ends. `Confirm`, `AskRouterPassword`, `ShowError` and the run-lock message in `TakeRunLock` pass straight to the seams, so whatever a box does to the focus stays done. `ShowLoginFailedPrompt` only hides labels and the wired box, and the focus stays on Next.

The cause is the same in each case. Nothing decides where the focus should go after the window changes under the user. At start I will focus the first control of `tsUpgradeType` and set `Qt::WA_KeyboardFocusChange`, so the focus ring is drawn before any Tab and the user can see that Space ticks the box. The first-Tab test becomes a first-Space test. It asserts the focus is on `WiredChk`, that Space ticks it, that the window is still visible, and that the next Tab reaches `edExpressAdminPassword`.

For runs, I could add a focus call at the end of every handler, but early returns and exceptions make that fragile. Scope is the right place, so I will replace the rollback with a small RAII class on the form, `TWindowRun`. It increments `FRunsInProgress` in its constructor and decrements it in its destructor. The destructor then focuses the current page's first control, except on `tsOutcome`. There `AnnounceOutcome` has already given the focus to the outcome label, and moving it would take that label away from the screen reader. I will not hook this into `ShowPage`, because a page shown in the middle of a run should not keep stealing the focus.

For modal boxes, a guard around each seam call should remember the focused widget within `pcCards` and restore it afterwards. If that widget was disabled or hidden meanwhile, it should fall back to the page's first control. I will put it in a separate keyboard-focus unit next to `FocusFirstControl` and use it in `Confirm`, `AskRouterPassword`, `ShowError` and the run-lock message. File dialogs probably need the same guard, which still needs a look. A failed login selects the password text, focuses `edExpressAdminPassword` and raises an `Alert` on `lblExpressUpgrade` through a new `Accessibility::AnnouncePrompt`, so a screen reader speaks the prompt.

The edge cases are a focused button that the run itself disables, and a box that both takes the focus and disables the control that had it. The tests model both. The run test disables `btnNext`, returns to the Upgrade Type page and expects `WiredChk`. A second run ends on Outcome and expects `lblSuccessFailureMessage`. The modal test fakes `AskYesNo` so that it moves the focus to `btnCancel`, and sometimes disables `edPassword`. It then expects the focus back on `edPassword`, or on `edIPAddress` as the Configuration page's first control.

I also want a test that pins down Enter. Return and Enter pressed on the wired box, on Cancel, on the outcome text and on Close must leave the window visible. Whether any of these closes the window today I have not checked. The point is that moving the focus to new places must not let Enter reach a default or close action. The failed-login test pins the focus, the selected "wrong" and exactly one alert.